On the web build, windows can end up where the player cannot reach them. If a window is dragged by its title bar past the edge of the page, or the desk shrinks because a phone is turned or the browser window is made smaller, the window is left partly or wholly off the page. On a phone's small touch screen the windows in their frames are too big, and they need to be shown one at a time, large, without the desktop frame. Windows should stay on the desk, title bar first, and phones should get a layout that fits them.

Today the web platform file places windows only once, when they are shown. placeGame centres the game, together with its companion window where the desk is wide enough for both, and on its own where it is not. placeBeside puts a window opened from the game at the game's right when there is room, and centres it otherwise. After that nothing looks at the windows again. Qt's web platform lets a window be moved anywhere, including places the page cannot show. When availableGeometry shrinks, every window simply stays where it was. The page already has a desk element, "scrivania". It seems to carry a "telefono" class when the touch screen is too small for framed windows, and in that case it scales the page and frames the game itself. Nothing on the C++ side reads that class yet.

I want one object that owns the job of keeping windows on the desk. A DeskKeeper is a QObject parented to qApp and created once behind a function-local static. It installs itself as an event filter on each window, and on Move and Show it clamps the frame geometry into availableGeometry. The clamp applies max of the desk's left or top to min of the position and the desk's far edge minus the frame size. When a frame is larger than the desk, the min gives a position before the desk's edge and the max then pulls it back to that edge. The top-left therefore wins, which is how the title bar stays reachable. The filter calls move from inside a Move event, so a moving_ guard stops the recursion. The keeper connects once to availableGeometryChanged on the first window's screen, and on a change it walks every visible top-level widget. I chose an event filter over subclassing or changing each form, so the forms only need one call before they are shown.

On a phone, a window dragged or left behind is not the real concern. Every window should sit at the top of the desk, centred horizontally, with its left edge clamped at 0. The page then shows the window on top as large as the screen allows. placeGame and placeBeside each return early to placeOnPhone in that case. The instructions window therefore covers the game until it is closed, which matches "one window at a time". The same desk-change handler repositions windows the phone way, because turning a phone is exactly when the desk changes.

The frameless hint must be set before the first show, since changing window flags later re-creates the window. That means a new platform entry point, prepareWindow, called in runGame before form->setVisible and in Form1::istruzioni before instructions_ is shown. The desktop platform file gets an empty version. prepareWindow also registers the window with the keeper. The lookup of an element by id is already needed by announce, so I am factoring it into a pageElement helper that returns an optional, and announce can use that too.

While touching phones, the answer box should stop an on-screen keyboard from capitalising or predicting words. Answers are judged exactly as typed, so that small change in Form1 fits here.

A test should pin down a few things. A window dragged past any edge snaps back fully inside. A window larger than the desk keeps its top-left on the desk. Shrinking availableGeometry pulls the visible windows back in. With the "telefono" class present, windows have no frame and sit at the top centre. One more case needs checking in practice: windows on a second screen are not followed, because only the first window's screen is watched. That is probably fine on the web, where there is one screen.